Settings introduced after a profile already exists never get their default written, so older profiles stay without them. Any missing settings should be filled in with their defaults in one save, without touching values already present, including empty ones.

Today ProfileStore offers readValue and writeValue. Each writeValue call runs save(), which writes the whole file again, so filling in a dozen missing defaults would mean a dozen full writes. There is also no lookup that tells "the name is absent" from "the name holds an empty string", because a lookup only returns the value. The settings code wants to add only what is missing. For that it needs a contains() check that counts an empty value as present, and a writeValues() that calls set() for each entry and then save() once.

Callers have to build Entry records, and Entry.section uses the "DriverId" or "DriverId/SubKey" form. So sectionOf moves from private to public and they don't copy the format. A test should check three things: an empty stored value makes contains() return true; a batch with repeated names still ends up one line per name; and writeValues fails the same way as writeValue when the disk write fails.